The program's name "Vellumor" is written out separately in many source files as the caption of messages and the start of the window caption. A rename or typo fix would mean editing each copy and could leave captions out of step. It should be defined once and used everywhere.

Five session source files each define their own anonymous-namespace constant holding "Vellumor". Most call it kTitle and some call it kMessageCaption. The editor header also exports editor::kMessageCaption with the same text. This file uses kTitle for the conversion-failure message in ConvertAndOfferSave and for the missing-file message in OpenWithShell. Because the copies are independent, nothing keeps them equal. I will put one inline constexpr kProgramName in the app namespace, in the shared header that already holds FileFilter. Every local copy then goes away, including editor::kMessageCaption, whose users move to app::kProgramName.

I could have kept editor::kMessageCaption and pointed the app code at it. But the window caption and settings errors have nothing to do with the editor, so the name belongs with the app. Message text stays exactly as it is; only the caption source changes. I still need to check that no other file refers to the removed names. A test should pin that message captions and the window caption prefix still read "Vellumor", for example "Vellumor : name".